Asking the particle manager for a free system only works by one system's own id. An effect that must show in several places at once, such as the eight bursts of a grenade, cannot get a second free system of the same kind while the first is still emitting. Lookup should be by kind, returning any free system of that kind.

Today GetFreeParticleSystem looks up m_systems by the given name. That is the system's own id. It returns the system if it is inactive, or if it is active and every emitter it lists resolves and is finished. An emitter id that resolves to nothing counts as busy. So a caller can only ever get one particular system. When that system is busy there is no fallback, even if other systems of the same "ps_type_id" kind sit idle. That is why a grenade's several bursts cannot all show. I'll change the parameter to a kind and scan the live map in its order. I skip null entries and entries whose GetKind() differs, and return the first one that is free by the same rule. If none is free, I return null. A kind-to-systems index would be faster, but the map is small and the scan keeps Flush untouched. The header comment needs to state the new meaning.

Callers that pass system ids must switch to kinds. The effects test fixture also needs several systems for some kinds, each tagged with ps_type_id. In the manager test, I want to pin down four things. Lookup matches by kind and never by the system's own id. An unresolved emitter keeps an active system busy. With a second system of the kind, the second serves while the first emits. With both busy the lookup gives null, and it returns the second once its emitter finishes.